The database password in "ZoUpdate.ini" is only scrambled, and the scramble hides nothing from anyone who has the program. Today the file is written with the default mode, and the update tool may leave it readable by every account on the computer. It should be readable only by the terminal's own user: when we write it, and when we find an older file open to others.

Right now GetDBPassword loads "ZoUpdate.ini" from the folder, reads PASS from section PROGRAM and unscrambles it, or falls back to the user name when it is empty. WriteDBPassword saves the ini with whatever mode IniFile::save gives by default. The scramble has to stay because the update tool reads and writes that format, so the file's mode is the only thing I can tighten. For writing, I'll pass TFileAccess::OwnerOnly from core/FileIO.h into the save. I need to check that IniFile::save accepts an access mode; the mirror writer uses the same enum.

For reading, I'll call RestrictToOwner before loading. I guard it with std::filesystem::exists using an error_code, so a missing file neither throws nor gets created, and the user-name fallback still works. The header comments need updating too. The test should write the file, expect exactly owner read and write, then widen it to group and others read. GetDBPassword should still return the password and leave the file owner-only again.